When a figure leans, its arms lean with it. A hand that should hang at the side tilts off along the torso instead of hanging straight down, and raised arms tip over with the body rather than pointing up. Each arm should still follow its shoulder as the upper body moves, but keep its reach from that shoulder in image directions, so gravity-style poses read correctly in a lean. Crouched poses also look off and need the leg fold retuned.

Right now `PlaceBody` turns each hand offset in the pose into a target through `Body::UpperBodyPoint`. That helper builds the point from the shoulder centre along `body.right` and `body.down`, scaled by `t`. The elbow bend hint is `body.right * side + body.down`, so it also lives in the torso's frame. This is fine for an upright body. Once the body rotates, though, the whole arm rotates rigidly with the torso, and that is exactly the complaint.

The fix is to anchor each arm at its own shoulder joint, which already moves with the lean. I express the reach in image axes: the pose's hand offset minus that shoulder's own offset of `side * kShoulder` horizontally. The target becomes the shoulder plus that reach times `t`, and the bend hint becomes the fixed image direction (side, 1). Keeping `UpperBodyPoint` and only changing the bend hint would not be enough, because the target itself would still swing with the torso. With this change `UpperBodyPoint` has no callers here, so I remove it. Its declaration probably sits in a header alongside `Body`, and that needs removing too. I also need to check that nothing else in the project calls it. Separately, I'm retuning `kCrouchFold` from 0.43 to 0.3 so that crouches look right.

For an upright body, where `right` is probably (1, 0) and `down` is (0, 1), the new target works out to the same point as before. So standing poses should not move at all, and a test should pin that down. A second test should lean the body and check that a hanging hand ends up directly below its shoulder in image space, and that a raised hand still points up. It should also check that hand index 0 maps to the right shoulder and that the elbows bend outward on both sides.